Edited language files are written back beside the program, where a normal user often cannot write. Edits then fail to save, or they change a file that is shared by everyone. Edited files should go to a per-user directory when one is given, and that copy should be read in preference to the one beside the program. Also, when the English (US) language file is damaged, the failure is silently ignored. The user should be told which file is damaged once the application is up.

Today the language_window constructor builds its paths from the executable alone. save() writes to paths_.language_file() for the current language, which is the file beside the program. When the English (US) file is loaded in the constructor, the result of load_language_file is thrown away, and the same happens when a reference language is picked in on_reference_chosen. I'll give the constructor an optional user_directory, defaulted to empty so existing callers keep working, and hand it to language_paths::of_executable. save() will use a writable path. Reads should look in the user directory first, and the paths object probably handles that, but I still need to check it.

The constructor runs before the main window is shown, so I don't think reporting there through the report callback is right; it may not be set yet. I'll collect the messages in a start_up_problems_ list instead, exposed through a const accessor, so the application can show them once it is up. on_reference_chosen runs later, so it can report directly. interface_language passes the user directory through. Tests should check three things: a damaged English file yields exactly one problem that names its file, saving writes into the user directory, and a copy there is preferred on read.